The self-updater fetches a build again even when it already has that build. The problem shows up once daylight saving has begun or ended since the build was dated. The running executable's modify time is converted to local time with the offset of the file's own date. The server's date is decoded with the offset in force now, so the two times no longer match. File dates should read and write with the same offset as HTTP dates, so that an identical build is never downloaded twice.

Right now GetFileModifyTime asks platform::UnixToLocalFields for the local calendar fields of the file's Unix seconds. That applies whatever offset was in force on the file's date. SetFileModifyTime goes the other way with platform::LocalFieldsToUnix. According to the comment I am adding, HTTP dates become local date-times through the current offset from UTC. So in a zone like Europe/Berlin, a build dated in January and compared in July differs by an hour, and the update check sees a newer build when it is the same one. I could change the HTTP side to use per-date offsets too. But the comment fixes the convention as the offset in force now, so I make file times match it instead. I shift the seconds by platform::LocalUtcOffsetMinutes() times 60 and map them straight to days from the 1970 epoch, which is 25569 as a date-time. SetFileModifyTime does the inverse with llround.

Some edge cases need handling. Negative date-times, before 1900, would run the fraction backwards, so the getter returns -1 for them. The setter rejects non-finite values, negatives, anything above 3e6, and decoded fields that fail IsValidDate. A test should pin the zone to Europe/Berlin and use one January and one July build time, so one of them always crosses a DST change from now. It should check that the update run does not fetch the build again, and that writing back the read date restores the exact st_mtime.